Saving to a disk that accepts the bytes and refuses them only when they are flushed cannot be tested today. Network or thinly provisioned disks behave this way. The test fault hooks can only make a folder fill up during writes, so nothing checks what happens when the final flush fails with ENOSPC. I want a way for tests to make a folder's writes succeed and its flush to disk fail with a given error. A failed flush should make the save report that error, keep the earlier file intact, and leave no temporary file behind.

Today the fault table maps a folder to a Fault that holds an error and a byte budget, `room`. Room() hands out that budget to writes and sets the error once it runs out. ErrorOf() reports the error when the room is zero. FreeBytes() caps the free space at the room for ENOSPC faults. FileReplacement::Flush calls ::fsync directly, so no fault can reach it. Its comment already says a disk may refuse the bytes only at that point, but the code path cannot be exercised.

I'll add an `atFlush` flag to Fault rather than a second map. This keeps the lookup in FaultOfPath, the mutex, and the `g_faultsSet` fast path as they are. A flush fault is stored as error, room 0, atFlush true. Every place that reads a fault has to ignore such an entry for writes. Without that, room 0 would make every write fail at once. So Room() returns the full size when atFlush is set, ErrorOf() returns 0, and FreeBytes() does not clamp to zero, because such a disk reports free space and fails later. I'll add SetFlushFault(folder, error), which mirrors SetWriteFault: an error of 0 erases the folder's entry, and the call refreshes `g_faultsSet` the same way. One side effect is that a folder holds a single fault, so a flush fault replaces a write fault on the same folder. That seems fine for tests.

I'll also add a FlushToDisk(fd, dataOnly) wrapper. When faults are set, it resolves the fd's path and looks up that path's fault under the lock. If that path has a flush fault, it sets errno to the fault's error and returns false. Otherwise it calls fdatasync or fsync. FileReplacement::Flush switches to it so a flush fault can reach it. Any other direct fsync callers in the project probably need the same switch, and I should check for them.

The tests should pin down several things. With a flush fault set, WriteAll puts in all its bytes and WriteFaultOf reports 0. FlushToDisk fails with ENOSPC. AtomicWriteFile over an existing file fails with ENOSPC, leaves the old contents, and leaves no temporary file. The existing full-disk save tests get a "refused at the flush" case, which checks that the save fails and reports ENOSPC like the other cases.